When a message loop's dispatcher goes away while a blocking send to one of its targets is still queued, the sender is not told right away. It sits until its own time-out runs out, which can be seconds. The wanted behaviour is that dropping undelivered work releases a waiting sender at once with a failure. The dropped message should be disposed exactly once and its handler should never run, so shutdown does not stall callers.

The existing tests already cover posting to a target that is gone: queued posts are disposed once and later posts fail. They do not cover a send that is parked on a dispatcher which then discards its queue without running it. In that situation the sender probably stays blocked on its completion until the time-out passes, because nothing signals it when the delivery is dropped. So wherever a queued delivery is discarded unrun, a pending send has to be completed as failed and its waiter woken, and a post has to be disposed as usual. The handler must not run late. I still need to look at how the loop records a send's completion, to make sure the drop path signals it and that the normal path and the drop path cannot both fire.

The test uses the shared StalledDispatcher helper. It posts a blocking message first so the dispatcher holds two deliveries. A second thread then sends with a 3000 ms time-out. Once waitHeld(2, …) confirms both deliveries are held, the test calls dropHeld to mimic a dispatcher going away with work queued. It checks that send returns false well under the time-out (less than 1500 ms), that g_freed is exactly 1 because the post is disposed once, and that the handler count stays zero. The same helper backs a matching test on the hall channel, where close() on a busy target thread must not wait for a send.